With the stamps collection selected, the Stats button is currently enabled and clicking it opens the details pane. Stats should stay disabled for stamps so users cannot open it there. The underlying details-pane logic should still handle stamps correctly, with the right text, size and position, toggling, and the missing-file error.

Right now the stamps test picks the stamps menu item, moves to photograph 2 and clicks cmdStats. It expects rtbDetails to show "Stamp number two" at 329 by 106, right-aligned 10 pixels inside cmdAd and 9 pixels below Image4. A second click hides the pane. On photograph 1 the click raises an "Error number: ER027" dialog, because zz002.rtf is not on the disc. Once the button is disabled for stamps, click() does nothing on a disabled button, so these steps can no longer go through the button.

I am keeping the handler's stamp logic rather than stripping it out. The test should first check that cmdStats is disabled while stamps are selected. It should then call the handler through detailPanes() directly, so the pane content, geometry, toggle and error path stay covered. The enable/disable rule lives elsewhere, probably where the collection menu updates button state, and it still needs wiring there. The other collections should keep Stats enabled.